When the marker cells are shown, the bold first line of the info panel can run into or under them. Long first-line text should be cut off so it ends cleanly before the markers. Panels without markers should keep their current behaviour.

Today paintEvent works out the room for each line as width() - 6. For the first line it also subtracts 4 * MarkerWidth() when ldsShown_ is set. That is a width-based guess. It ignores where the first line's box, LineRect(0), actually ends, and it leaves no gap between the text and the markers. The first line is bold, so its wider glyphs make the overrun easier to see. The fix is to measure from the line box itself. I take the left edge of the marker cells as LineRect(0).right() minus the four marker widths minus a 2-pixel gap. The room is then that edge minus the 6-pixel margin minus another 2 pixels of spacing.

The marker drawing code probably places the cells with similar arithmetic. It still needs a look to confirm the cells really start at this edge, otherwise the two can drift apart. When ldsShown_ is false, and for every other line, the room stays width() - 6. A test should render a long first line with markers shown and check that the fitted text ends left of the first marker cell. It should also check that, without markers, the text fits exactly as it does now.